When a turn's text starts with several known speaker tags in a row before any word, splitting the turn still leaves an empty piece for each of those earlier tags. For example, "[SP_1 - Ann] [SP_2 - Ann] ja" gives an empty SP_1 turn followed by "ja" under SP_2. The turn should instead become the piece of the tag that the first words follow. Only the last tag before the first word should count, just as it does for words.

Right now `zonderLeegEersteStuk` removes only `tussenTurns[0]`, the empty piece for the turn's own speaker, and only when it is empty and not every piece is empty. Each further tag that comes before the first word still produces its own empty record. So "[SP_1 - Ann] [SP_2 - Ann] ja" ends up as {"", "ja"} with times {1000, 1000, 1000, 2000}, which is a zero-length SP_1 turn that nobody said. The fix is to keep the same guard but remove the whole leading run of empty pieces, from the start up to the first piece with text (`std::find_if_not` on an emptiness predicate), and then renumber the ids from 1 as before. I am renaming the function to the plural, and its single caller in `maakTurnPerSpreker` has to follow. The caller still treats `true` as "every piece now begins at a tag", and that stays correct.

Only leading empties go. An empty piece between two tags later in the text should stay, because the existing rule of a new turn at each further tag applies there. A text made only of tags must keep all its pieces, and the `all_of` check preserves that. The tests should pin down three things. First, "[SP_1 - Ann] [SP_2 - Ann] ja" gives a single "ja" turn under SP_2 spanning 1000–2000. Second, a mixed case like "[SP_2 - Ann]\n[SP_1 - Ann] a [SP_2 - Ann] [SP_1 - Ann] b" gives {"a", "", "b"} at 1000–1500, 1500–1500, 1500–2000, so the middle empty piece survives with no time. Third, the tags-only case is unchanged.